The list of the dependant's coded fields, the relation and the entitlement, is defined in a shared module, away from the dependants form whose field descriptions it relies on. It belongs beside that form's own helpers, so the form's code stays together and is easier to maintain.

Right now HozzatartozoKodoltMezok is defined in the same file as DolgozoKodoltMezok and MezoCime. It returns two entries: HT_KAPCSOLAT with code set X1 and HT_JOGOSULTJOGC with X3. Each has a description built by HozzatartozoMezoje, and that helper is defined in the dependants form file next to TTorzskezDolgozoHozzatartozoForm. So the list depends on a form-specific helper but sits in the shared code. I will move the function unchanged into the form file, right after HozzatartozoMezoje. That keeps the two entries, their codes and their order exactly as they are.

The declaration stays in the header beside DolgozoKodoltMezok, so callers don't change. I'll only shorten its comment. The form file probably already includes that header for KodoltMezo, but I still need to check that. I also need to check that the shared file has nothing left that uses HozzatartozoMezoje only for this function, and that the build links with exactly one definition. A test should confirm that the function still returns the same two fields, codes and descriptions in the same order.